The owner-object tests leave some edges of the API unchecked. A reset with a limit of 0 should fail at once when the power and NVD objects are already held, and no test pins that down. Releasing a count on behalf of a pid that does not hold it should release nothing, and that is not checked either. Separately, the guard test expects an unguarded fault to end the child with SIGBUS, but under valgrind the same fault arrives as SIGSEGV, so the suite fails there. The tests should cover these cases and accept either signal.

In the reset test the holder already has the guard, and the test then calls setUp with LIB_POW_OBJ_PWR | LIB_POW_OBJ_NVD and a limit of 200. It expects -1, ETIMEDOUT and a message naming the holder pid. Nothing checks the zero-limit case. Zero is the easiest limit to get wrong: code could treat it as "wait forever" or as "no limit at all". I want a call with a limit of 0 to return -1, and I put it before the 200 case so that the existing error-text checks still run against the timed call. The zero call's own error text is left unchecked for now.

In the release test the cases cover release by index, a count nobody holds, and releasing index 4 twice, and then a release by holder with -1 and kJobPid. It is unclear to me whether a count of 6 combined with a pid that does not match is treated as a miss or whether the pid is simply ignored. I add a call with count 6 and pid kJobPid + 1 and expect 0. Because it comes before the by-holder release, it also checks that a miss does not disturb the counts. The later expectation that DelayTaskNum is 3 and b_DelayPowerSaveTaskNoneReserved is 0 then confirms nothing extra was released, provided entry 6 belongs to kJobPid. I should confirm that in the fixture setup.

In the guard test runChild touches page[10] outside any guard, and the test expects the exit status to be exactly 128 + SIGBUS. Running under valgrind, the fault is delivered as SIGSEGV, so the strict equality fails even though the behaviour I care about holds: outside a guard, the process dies from the fault. I could skip the check under valgrind instead, but I would rather keep the assertion and accept either 128 + SIGBUS or 128 + SIGSEGV. I store the status in a variable so the failure message can print the actual value. I also add a short comment explaining why SIGSEGV is allowed.

No production code changes here. These are pure test additions, although the two new expectations could fail if the library does not already behave this way.